The test that checks which notice string settings get is hard to read and keep up. Each row restates every field, including ones the case does not care about, and then copies them into a settings object field by field. When a field is added to the settings or a default changes, this test must change too. Each row should say only what it breaks, so a reader can see the rule under test at a glance. The cases and their expected notices stay the same.

Right now `NoticeFollowsThePageOrder` declares a local `Case` struct that mirrors `StringSettings`: three class flags, `minLength`, `maxLength`, `count` and the expected notice. The loop builds a default `StringSettings` and fills it through `std::tie` from the row. That mirror is the whole problem. It repeats the settings layout by hand, needs `<tuple>`, and forces every row to spell out all six values, even the ones that do not matter.

I'll make the table a list of pairs of a `StringSettings` and the expected notice. Each settings value is written with designated initializers, so a row names only the fields that matter and the rest take the struct's defaults. The loop then uses a structured binding and passes `s` straight to `check`, and the trace message reads from it. `<tuple>` is no longer needed. Designated initializers must follow declaration order, so each row lists the class flags before the lengths and `count`, as the old struct did.

Leaning on defaults changes what the unnamed fields hold. For example, the second row now sets only `lower = false`, where the old row also set `upper` true and `digits` false. I need to check the real defaults in the settings header, so that each row still trips the same first notice. The extreme row with 2147483647 and -2147483647 - 1 must still give `kBadLength`. The last row must still give `nullptr` with whatever `minLength` it gets by default. The test should keep pinning the page order: no char class first, then bad length, then bad count, then no notice.